The tar writer and the tar reader each carry their own idea of the 512-byte header: the writer fills it with hard-coded offsets and private octal helpers, and the reader decodes its own copy. Nothing ties the two together, so a change to one field's position or encoding in one place can quietly break round-tripping with the other. I want a single shared description of the header layout, used by both writing and reading, so they cannot drift apart. The archives the writer produces must stay byte-for-byte what they are today.

Right now TTarWriter::WriteHeader clears block_ and writes every field at a literal offset: the name at 0, mode, uid and gid as 8-byte fields at 100, 108 and 116, the size at 124, mtime at 136, the type byte at 156, the link name at 157, the magic at 257, user and group names at 265 and 297, and the device numbers at 329 and 337. Then it blanks the checksum field at 148, sums bytes 0 to 344 and writes that sum as a short octal. The helpers PutOctal, PutShortOctal, PutLongOctal, PutBase256 and PutText, along with kBlock, kMaxName and kLongOctalLimit, live in the writer's anonymous namespace. The reader decodes the same offsets separately into its own block_ buffer in ReadHeader. So the layout is written down twice, and only a round-trip test would notice if the two disagreed.

My plan is to put the layout into one header type in tar/TarHeader.h. It holds a 512-byte block and offers a setter for each field, SetChecksum, and Data(). The reader gets matching access and builds its TTarDirRec from it in FillRecord. The writer then becomes a short run of setters with one comment saying it fills the fields one by one as TTarArchive reads them. The writer's own constants come from the shared type: kBlock from kTarBlockSize and kMaxName from TTarLayout::Name.Width. That keeps the 100-byte name check tied to the real field width. I am not leaving the octal helpers in the writer, because then the layout would still be stated twice.

The main risk is that the output changes without anyone noticing. The shared setters have to keep every encoding detail the writer uses now. Octal digits are written most significant first. Leading zeros become blanks, but at least one digit always shows, and digits beyond the width are dropped. An 8-byte field is six digits, a blank and a NUL. A 12-byte field is eleven digits and a blank. The magic field is pre-filled with eight spaces before the magic text is copied in. A FileType outside the table of type characters falls back to '0'. The checksum covers bytes 0 to 344 with the checksum field blanked first, and it is written in the short octal form.

Size needs care. Today it uses eleven octal digits below 2^33 and switches to GNU base-256 (0x80 followed by big-endian bytes) at 2^33 and above. SetSize probably has to make that choice itself, since the writer will just pass the size in. I need to check that its threshold is exactly 2^33, not off by one. Mtime stays clamped at the call site between 0 and 077777777777, so times before 1970 become 0 as before. The casts of uid, gid and the device numbers to uint32 also stay where they are.

Validation stays in the writer: the name and link-name length checks and the negative-size check all run before any field is set. I should also check whether the writer still uses its block_ member elsewhere, for padding or end-of-archive blocks, once the header is written from h.Data(). The reader loses its block_ and ReadHeader in favour of ReadBlock, so its tests need to keep passing unchanged.

The tests should pin down the exact bytes, not just a successful round trip. That means a golden header for an ordinary file, and sizes just below and exactly at 2^33 to cover the switch to base-256. They also need an mtime before 1970, an out-of-range file type, a name exactly 100 bytes long, and a checksum check done independently of the code under test. On top of that, a write-then-read round trip through TTarArchive should confirm both sides agree field by field.